The root view code keeps its own private copies of the view-state bit values for visible, alpha-blended, focused, focus-path, and the grab filter, written as bare hex numbers. They repeat what the shared view-state enumeration already defines, so if those values ever shift, the root silently tests and sets the wrong bits for invalidation, focus setup and grab routing. The root should work from the same named state flags as every other view. The packed initial state word it assigns should also say which flags it holds, so the code is readable and cannot drift out of sync.

The anonymous namespace near the root code defines kRootVisible as 0x1, kRootAlphaBlended as 0x2, kRootFocused as 0x20, kRootFocusPath as 0x40 and kRootGrabFilter as 0x18. These constants are used in several places. CoreRoot_ChangeViewState uses the visible and alpha-blended bits to decide whether a top-level root with no Owner needs RootInvalidate over its whole area. CoreRoot_OnSetOpacity only invalidates when the root is visible. CoreRoot_Initialize ORs in focused, and also focus-path when FocusPathRoot is set. The grab filter selects children that are touch targets and active.

The problem is duplication. These values copy the CoreViewState flags by number, and nothing ties the two together. The grab filter is the worst case, because 0x18 carries no hint that it means TouchTarget plus Active. A reader has to check the enum to confirm it.

I could keep the local names and define them in terms of the enum. That would still leave a second vocabulary for the same bits. It is simpler to drop the four single-bit aliases and use CoreViewStateVisible, CoreViewStateAlphaBlended, CoreViewStateFocused and CoreViewStateFocusPath directly at each use. kRootGrabFilter is different because it is a real combination with its own meaning, so I keep it. I define it as CoreViewStateTouchTarget | CoreViewStateActive and keep its existing comment. kRootStrikeWindow is unrelated and stays as it is.

The literal 0x10007F assigned to ViewState in CoreRoot__Init is a harder case. Rewriting it as an OR of enum members would be clearer. However, I have not confirmed that every bit in it has a matching enum member. I also don't want to risk changing the init value in a cleanup. So I leave the number alone and add a comment naming the flags it packs: Enabled, FocusPath, Focused, Active, TouchTarget, Focusable, AlphaBlended, Visible. Before writing that comment I should check it against the enum values, and I should also confirm that the enum constants convert cleanly to VnSet in a constexpr context. Any other uses of the removed names elsewhere in this file need a search before I delete them.

Behaviour should not change as long as the enum values equal the old literals. A test should pin that down. A static assertion that kRootGrabFilter equals 0x18, and that Visible, AlphaBlended, Focused and FocusPath equal 0x1, 0x2, 0x20 and 0x40, would catch a mismatch at compile time. At runtime, a few checks would show the rewrite is neutral:
- After CoreRoot_Initialize, ViewState contains Focused, and contains FocusPath only when FocusPathRoot is set.
- Toggling Visible or AlphaBlended on an unowned root triggers invalidation of the full root area.
- An opacity change on a hidden root does not trigger invalidation.